On the calibration page, the button that starts and stops the looping calibration track has no keyboard mnemonic. Its caption reads "Start Calibration Track" or "Stop Calibration Track" without an accelerator, so a keyboard-only or screen-reader user has to Tab to it. Alt+S should start the track and, once it is playing, stop it again. That means both captions need the S mnemonic, so the shortcut keeps working when the caption flips. The tests for the page should check the captions and use the shortcut to stop the loop.

Today TfmCalibDialog::Button1Click sets Button1's text to "Stop Calibration Track" after PlayCalibration(), and StopCalibration sets it back to "Start Calibration Track". Neither caption has an ampersand, so the button cannot be reached with Alt and a letter. Because the caption is rewritten on every toggle, giving only the initial text a mnemonic would not be enough: the first click would wipe it out. Both strings in Button1Click and StopCalibration therefore need "&S". S fits because "Start" and "Stop" share it, so the same key works in both states. I still need to check S against the other mnemonics on the calibration page; the keyboard suite's uniqueness test covers that.

In the pages test, the caption checks in CalibrationLoopsUntilStoppedOrLeft and ABrokenCalibrationLoopStopsAndSaysWhy compare exact text, so they must expect the ampersand. That covers the start caption, the stop caption, the reset after leaving the page and the reset after a broken loop.

The stop step in the loop test should press Alt+S on the calibration widget rather than call click(). That proves the mnemonic survives the caption change. A mnemonic on a push button does not click it at once: it animates the button down and clicks after a short delay. So the test has to wait, using QTest::qWaitFor with a 2000 ms timeout, until CalibrationPlaying() turns false. Only then can it check that the caption is back to "&Start Calibration Track" and that FinishPlay leads to a single "Stop" call. Leaving the page still has to produce Stop, Stop, Close and leave playback off.